When a folder sits at the destination name of a replace, the replace fails with access denied, and then the code goes on to the read-only-file handling and, when the rename needed two steps, moves the target aside as a fallback. A folder at the target should never be renamed aside or otherwise changed. The replace should report the original access-denied error and leave the folder exactly where and as it is.

In `replaceOnce` an `ERROR_ACCESS_DENIED` from `renameReplacingOpenTarget` or `moveReplacing` is treated as something to work around. It clears a read-only file at `to`, and if the operation was not one step it tries `replaceByMovingAside`. A directory at `to` gives the same access-denied refusal, so it falls into that path too. `isReadOnlyFile` probably excludes folders, but `replaceByMovingAside` is reached without any folder check and could rename the directory away. If it succeeds, the caller gets success and the user's folder ends up moved aside. The fix is to return `err` right away when the error is access denied and `to` is a folder. I do this in the existing early-return condition and not inside each fallback, so no later workaround has to remember the case.

`isFolder` already exists, but it is defined after `replaceOnce`. I move it above so it is declared before use. `replaceWithRetries` probably still uses it too, and that should still compile since it comes later. Only the access-denied path is affected. Other errors still return as before. A test should put a directory at the target name, run the replace, and check two things: the result is the access-denied failure, not success, and the directory is still there unchanged with its contents and with nothing left beside it.